The window does not keep what a frame drew. After update(), its next picture is undefined, so a program that skips clear() to build up a painting or a trail gets an unreliable result. Users need images they can draw into: create a blank image, drawInto it with the ordinary drawing calls, drawIntoWindow again, and draw that image every frame. Drawing an image while it is the target must fail with a clear explanation rather than doing something undefined. Drawn images must also survive the graphics driver discarding them. Images should follow the camera shift the same way shapes and text do.

Today an image is only something loaded from a file. loadImage fills an Image with a texture, the pending decoded surface, the width and height, and an alpha of 255. textureFor creates the texture lazily if the image was decoded before the renderer existed. copyImage hands the caller's target rectangle straight to SDL_RenderCopy or SDL_RenderCopyEx. freeImages destroys each texture and pending surface and then quits SDL_image. None of this allows a texture to be a render target. That is what createImage and drawInto need, since the window itself keeps nothing between frames.

Once a texture can be a target, several things in this file have to change. The Image record needs two more members, a flag and a kept surface, so loadImage must now initialise them to false and nullptr. SDL leaves drawing a texture into itself undefined. textureFor is the point every image draw passes through, so I check there whether the id equals drawingInto. If it does, I raise a std::logic_error through vantrel::detail::failWith. The message names the image and says to call drawIntoWindow() or drawInto another image first. Render-target contents can also be lost when the driver resets. My plan is to have an event watch set targetsLost, and to have textureFor call restoreLostImages before using any texture, so the restore happens lazily on the next draw rather than inside the event callback. The kept surface is presumably the copy that restore draws from.

The camera shift has to reach images too, or images and shapes would drift apart. In copyImage I build a separate rectangle placed at viewX and viewY of the target, keeping the original width and height. The existing guards on empty size, non-finite angle and MAX_IMAGE_SIZE still look at the unshifted target, and only the SDL calls take the placed rectangle. Converting inside copyImage means every image path that goes through it picks up the shift, instead of each caller doing its own.

freeImages needs more care now. It should remove the event watch first, so no callback touches images that are being destroyed. It should then set the render target back to the window while the textures still exist, and put drawingInto back to 0, which I take to mean the window. After that it frees the kept surfaces alongside the textures and pending surfaces. The other pieces, namely update() calling drawIntoWindow, the viewX shifts in the shape and text files, and shiftedBy in the header, come with this work.

Tests should check four things. Drawing an image while drawing into it throws std::logic_error, and the same draw works after drawIntoWindow. A camera shift moves a drawn image exactly as it moves a pixel. A drawn-into image still shows its content after targets are reset. Freeing images while a target is active leaves no dangling state.